The category tree in the main window is built and driven by the window class itself. The window keeps its own list of tree items by node index. It decides whether a click toggled a checkbox or clicked a row, using a flag and an event filter on the tree's viewport. It pushes check states back into the items by hand. This is fragile and scattered, and other code cannot reuse it. I want the tree to be a self-contained widget that reports node ticks and node clicks by node index. Behaviour must stay exactly as it is now.

Right now frmmain does everything for tvwCategory, a plain QTreeWidget. In buildControls it hides the header, sets one column, uniform row heights and single selection, and installs itself as the event filter on the viewport. fillTreeItems clears the tree and makes one QTreeWidgetItem per CategoryTree node, parented by node.parent, with the node index stored in Qt::UserRole. It keeps the items in m_items and expands everything. nodeOf turns an item back into a node index. itemOf goes the other way. showTreeChecks syncs check states under a QSignalBlocker.

The messy part is telling a box click from a row click. A box click fires itemChanged and then itemClicked. So the itemChanged handler sets m_boxChanged, and the itemClicked handler consumes it with std::exchange so the row toggle does not run a second time. A keyboard toggle can leave the flag set, so eventFilter clears it on every MouseButtonPress on the viewport. That is three pieces of state and logic, spread over one large class, for a single widget concern. It is why I want all of it inside a new WidgetCategoryTreeView.

I could keep QTreeWidget and only factor the helpers into free functions, but the flag and the event filter would still have to live on the window. Putting them in a subclass lets the view own its items, its filter and its flag. It exposes a small interface: fill(const CategoryTree&), showChecks(const CategoryTree&), itemOf(int), and two signals, nodeTicked(int, bool) and nodeClicked(int). The window then handles only what it cares about. On a tick it calls mode.tree.setChecked, then tvwCategory_NodeCheck, then showState. On a click it calls tvwCategory_NodeToggle and showState. The header resize settings for long names can stay in frmmain, since they are layout choices. The view must keep doing everything frmmain did: hide the header, set one column, uniform rows, single selection, expand all, block signals while filling and while syncing checks, and ignore column changes other than 0 and items with no valid node.

Several edge cases need to survive the move. A box click must emit nodeTicked once and no nodeClicked. A keyboard space toggle must not swallow the next real mouse click. An item whose node data is missing or out of range must emit nothing. showChecks must only touch items whose state actually differs, and it must stop at the smaller of the item count and the tree size, as showTreeChecks does now. Filling must not emit ticks.

Other code changes with it. The header swaps its forward declaration and the member type, and drops nodeOf, showTreeChecks, m_items and m_boxChanged. itemOf stays public and delegates to the view, because other code probably uses it. The places that used nodeOf need checking and moving to the view's own lookup. Two other files include the new header, probably tests or links that reach into the tree. eventFilter loses its viewport branch but keeps the caption hover handling for Label7, Label9 and Label10, and frmmain must still install itself on those labels.

A test should build the view from a small CategoryTree and check that itemOf maps each node to an item carrying that index. Simulating a click on the checkbox should give exactly one nodeTicked with the right state and no nodeClicked. A click on the row text should give one nodeClicked. After a keyboard toggle, a mouse click should still produce nodeClicked. Calling fill and showChecks should emit neither signal.